The device manager's internal-error reports are hard to compare across builds. Each failed check, such as an out-of-range render, texture-stage or sampler state index, pushing or popping states past their limits, or resetting without a device, is logged at its current position in the source, so the number moves whenever the file is edited. A log from today no longer lines up with an older one for the same check. Each of these checks should report a fixed file name and number that stays the same under edits. Objects that react to device loss should also be registrable without having to be full device objects.

Today every guard in the device manager ends in CORVANE_ERROR_HERE(). That covers the setters and getters for render, texture-stage and sampler states, PushStates when m_uLevel has reached kMaxPushes, PopStates at level 0, and ResetDevice when m_pDevice is null. The macro probably reports the position where it stands, so any edit above a guard shifts the number in the log. I am about to add a block near the top of this file, which alone would move every later report by about twenty lines. Someone reading a new log next to an old one would then see different numbers for the same check.

I will give each check a fixed number instead. A file-local enum lists one value per guard, with the getters kept separate from the setters, so a log still tells the reader which one failed. A small helper passes that value to LogInternalError with a constant path string. I considered keeping the macro and only holding the numbers steady by hand, or switching to free-text messages. The first breaks on the next edit. The second changes what log readers and any tooling match on. An enum with explicit values keeps both the number and its meaning stable. It also lets the code around the guards move freely, because the number no longer depends on where the call sits. The values should be the numbers these checks report now, and I need to confirm each one before writing it down.

The early returns stay as they are. Setters return after logging, the state getters return 0, and ResetDevice returns false. ResetDevice still calls NotifyDeviceLost before its device check, so listeners give up their resources even when the reset then fails for lack of a device. The same treatment goes into the transforms and lights file and the render-to-texture file, each with its own enum, helper and path string.

The second need concerns the registration list. The manager only ever calls OnDeviceLost on what it stores, yet RegisterDeviceObject, UnregisterDeviceObject and m_DeviceObjects are all typed on CDeviceObject. I will move that single pure virtual into a small listener interface. The manager will include only that interface and store pointers to it. CDeviceObject derives from it, so existing device objects still register the same way. The header's forward declaration and the two member signatures change with it. The warning that OnDeviceLost must not construct or destroy device objects, because the manager is walking its list, should move onto the interface along with the method. I still need to check that it lands there.

There are two edge cases. The list keeps registration order and push_back/remove semantics, so a pointer registered twice is removed entirely by one unregister, same as before. Anything that reached CDeviceObject through the manager's header, by include rather than declaration, may now need its own include, and I have to look for those.

Tests should pin the fixed reports. An out-of-range state index, a push at kMaxPushes, a pop at level 0 and a reset without a device should each log the expected path and number and return the existing fallback value. A setter and its matching getter should report different numbers. A listener that is not a CDeviceObject should be notified in registration order by NotifyDeviceLost. It should be notified again by ResetDevice, even when no device exists. After unregistering, it should no longer be called.